The image control bound to a data field needs two behaviours pinned down by tests. First, loading a file it cannot show must leave the record untouched. That covers plain text with a picture's extension, a truncated JPEG, an empty file, a missing file, and a PNG when the original bytes are to be kept. The field, the data set's state and the shown picture should stay as they were, and the user should get an error. Second, a bitmap stored in a graphic field, with or without the small header in front, should be saved as a plain .bmp file holding only the bitmap's bytes.

The control reads a file and, when the data set can be modified, puts the record into edit and writes the bytes into the field. When SaveOriginal is on, the bytes go in as they are; otherwise the image is converted. For this to be trustworthy, a load has to fail as a whole when the file is not a picture the control can store. Otherwise a text file, a damaged JPEG or an empty file could leave the record in edit with garbage in the field. I want this expressed as a test over each bad input, in both modes.

The cases need care. In the "as it is" mode a PNG counts as unacceptable, so it belongs in the list. Converted to a bitmap, though, a PNG is a perfectly good picture, so I skip it there. I build the truncated JPEG by taking the first 20 bytes of a real one and padding it, so the header looks right but decoding fails. A name that does not exist covers the missing-file path. For every case I expect LoadFromFile to throw Exception, the state to stay dsBrowse, the field to still hold the original JPEG, and Picture().Data to still match it, so the display does not drift from the data either. The existing test that a non-editable data set takes nothing currently loads resim.png with SaveOriginal on. Under the stricter rule that load would fail for a different reason, so I switch it to a fresh, valid JPEG and keep that test about canModify alone.

For saving, a graphic field may carry an 8-byte prefix in front of the bitmap: a marker in the first bytes and the bitmap's length as a little-endian 32-bit value at offset 4. I build that with qToLittleEndian. One record holds the prefixed form and the next holds the bare bitmap. Both must show a 12 by 8 image and must save to name plus ".bmp" with exactly the bitmap bytes, so the extension is chosen from the content and the prefix is stripped.

These tests only describe the control. The control itself still needs a look to make the load all-or-nothing and the save strip the prefix. The main-form code that calls LoadFromFile and SaveToFile also needs a look, to cope with the thrown exception.